The money edit guesses when it cannot read what was typed. Letters silently become 0, "12.5" becomes 125, and a number buried in words is picked out. The user can leave the field and save an amount they never meant. The error, when there is one, comes as a modal message box.

I want one reading rule for amounts across the program. A text that does not read should stay as typed, with the value unchanged. On leaving, the user should see a plain "Niepoprawna zawartość pola" under the field and the focus should stay there. Saving must not go ahead while any field is unreadable. Whole-number fields need the same treatment, and the keypad's decimal key should type ",".

Today the control reads its text in two steps. A local strictMoney accepts only an optional sign, digits and one "," before it calls Money::parse. Anything else falls through to a forgiving reading that the header openly advertises. The existing tests pin the result down. "1 234" reads as 1234 with a beep, "12.5" becomes 125, "abc" becomes 0, and "ok. 42 szt" becomes 42. The unreadable case is therefore invisible: the field redisplays a plausible number and the form carries on. Errors go through a process-wide ErrorReporter whose default builds a modal QMessageBox at the control's lower left.

The cause is that the control has its own idea of what a number is, separate from Money::parse, and a fallback that never says no. I want the control to use Money::parse alone. That makes "12.5" read as 12,5 and "1.220,5" read as 1220,5, while "1.220" under "#0" stays unread. I am dropping the strict pre-filter instead of loosening it, because two rules would drift apart again. Beyond Money::parse, only two texts are accepted. One is the display format's zero section, so "BRAK" reads as 0 under "#0;-#0;brak". The other is exactly the text the control last showed, which maps back to the value it showed with all its decimals. Without that second rule, a rounded display like "12,50" of a value with more decimals would lose precision on every focus in and out. So I keep m_shownText and m_shownValue alongside the value.

Reporting moves out of the control into a shared field-error facility that shows the message under the widget rather than in a box. The reporter hook, its type and ErrorBox go away, together with the QMessageBox forward declaration and the memory include. The test fixture switches to FieldError::setReporter, and its record holds a plain QWidget pointer. I factor the reading into a const Read() returning an optional Money. IsReadable and CheckReadable sit on top of it, and CheckReadable marks the control invalid and reports. A static ReportUnreadable walks a window's enabled controls so that saves can refuse and point at the first bad one.

Edge cases need care. On focus in, an unreadable text must stay as typed instead of being redisplayed, so focusInEvent only takes the value and displays when Read succeeds. With coCheckOnExit an unreadable leave reports and keeps the focus. Without it there is only a beep. exited should fire only when the text was actually read. A control for whole numbers gets a digit count, where 0 means any amount, and reads nothing else. A negative is allowed only where a cropped low limit takes it. keyPressEvent maps the keypad's decimal key to "," whatever the locale.

Other code has to follow. Forms should probably all set coCheckOnExit; one window's test already expects that on every amount field. Each save path needs a ReportUnreadable call, which I still need to look for.

The tests should pin down several things: the new data rows (dot as decimal, dot thousands, letters kept with the value unchanged and one beep, the zero-section text), the round trip of a shown text with hidden decimals, the focus staying put with the message under the control, no exited on an unreadable leave, the keypad key, and whole-digit limits.